When a scan runs in the window from the command line (ScanInWindow), the card's status lines and problems go nowhere. They should reach the program list window the same way they do in the interactive program. That way the echoed scan log carries the card's lines, and its troubles appear as messages.

The card no longer takes a status handler function that hunts for an active scan dialog. It now reports to a single listener, and CardStatus ties that listener to a ProgramListDialog. The window then routes status lines into the scan log and problems into messages. The app entry point and the tests already set one up next to their window. ScanInWindow builds its own ProgramListDialog and never connects the card, so a headless scan loses the card's output.

I create a CardStatus on cardlib::Card::Current() and the window right after constructing the window, inside the same scope. It is declared after the window, so it is destroyed first. Its destructor restores the previous listener, but only if it is still the current one. Problems are posted through the host's queue and delivered only while a listener exists, so a later Advance cannot reach a dead window. Current() probably always returns a card here, but that needs a look. A test should check that a headless scan's echoed log contains the card's status lines and that its problems come out as messages.